When a running copy of the program is stopped or stuck in a blocking call, starting a second copy hangs indefinitely. It should instead give up within a couple of seconds, still treat the first copy as running and refuse to start, and leave the stuck copy alone afterwards. Bringing the running copy to the front also fails to pass on the desktop's activation token or startup id, so the raise request often does nothing. A lock file that is not an ordinary file belonging to the user should not be used. When no private runtime folder exists, the user should be told that duplicate copies will not be refused.

Today the single-instance emulation rests on two things: a lock file taken with flock in CreateMutexA and OpenMutexA, and a Unix socket that the running copy's application window listens on. FindWindowA opens a blocking stream socket and calls connect. Send issues one blocking send with MSG_NOSIGNAL and treats anything short of the full line as failure. SetForegroundWindow builds its line from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, reading them at the moment it is called.

The hang comes from that blocking I/O. If the listener is stopped, its accept queue fills, and a blocking connect then waits forever. Even once connected, a send into a full buffer waits forever too. So I will open the socket with SOCK_NONBLOCK and loop on connect. On a Unix socket with a full queue, a non-blocking connect fails at once with EAGAIN. ENOENT or ECONNREFUSED means nobody is listening. I retry EAGAIN and EINTR every 10 ms until AnswerLimitMs (2000 ms) has passed. SendAll follows the same rule, using poll on POLLOUT for whatever time is left. I prefer this to an alarm or a worker thread because the limit stays local to each call and keeps no signal state.

The outcome of connect has three cases, not two. Connected works as before. Absent means no listener, or one whose peer is not this user according to PeerIsThisUser; that returns nullptr, so the caller thinks it is alone. NotTaking means a socket is there but nobody answers. Returning nullptr there would let a second copy start next to a live one. Instead FindWindowA still hands back a window, but with Fd set to -1. The refusal then stands, and Send returns FALSE at once. Send also closes the fd and sets it to -1 when a send fails, so ShowWindow followed by SetForegroundWindow waits at most once, not once per request. That is why Send takes the Fd by reference.

The token problem is about timing. The toolkit removes both variables from the environment as it starts, so by the time SetForegroundWindow runs they are gone. I will capture them in namespace-scope constants, which are initialised before main and so before the toolkit starts. For the lock file, OpenLockFile opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file owned by getuid(). It returns -1 for an empty path. That covers a RuntimePath which probably now returns empty when no private folder exists; that needs a look in Runtime.h. If CreateMutexA cannot get the lock file that way, it prints a line to stderr naming program_invocation_short_name and the lock, saying a second copy will not be refused, and returns nullptr as before.

Elsewhere, RuntimePath and ApplicationWindowPath move out of the forms header into Runtime.h. ApplicationWindowPath takes the title bytes rather than an AnsiString, so this file includes Runtime.h instead of Forms.h and passes the title directly. TApplication::SetTitle passes FTitle.Bytes(), and its RuntimePath definition, along with the QStandardPaths include, goes away from that file. I still need to check that Runtime.h declares ForegroundRequest, ShowNormalRequest and PeerIsThisUser, since this file relies on them.

Tests should pin down the following. With a running copy under SIGSTOP, a second copy exits within a bounded time and does not take the listening socket. The test helpers ListeningSockets and Holds, which read /proc/net/unix and /proc/<pid>/fd, can show which process holds it. With no listener at all, the second copy proceeds. The raise line carries the activation token and startup id the second copy was launched with. A symlinked or foreign lock file is not used, and the stderr message appears when no runtime folder is available.